When a product is assembled into an application folder, the HTML files in the product's "pages" folder are left out. The application expects those pages as enciphered containers in its Database folder, like the data files. Assembly should include them and report how many were written.

Right now `assemble` collects two sets of HTML-derived content. Data files are enciphered into `appFolder / "Database"`. Movies come from `product / "movies"` and go as `.wlb` containers straight into the application folder. Anything under `product / "pages"` is never read, so an assembled application has no pages at all. The fix follows the movie pattern. I gather the `.html` files with `filesWithExtension`, turn each into its `storedForm` through `readSource`, and write each one with `writeContainer` under the file's stem plus `.wlb`. The target is the Database folder, not the top of the application folder.

I put the reading before `create_directories`, as for movies, so a read or conversion failure stops the run before anything is written. If a page shares a stem with a data file, the two write to the same `.wlb` path and one overwrites the other. The new `check` verb might be the place to flag that. I'll keep the log line in the same shape as the others: "pages: N enciphered". A test should assemble a product with a pages folder and confirm that each page appears as a Database/<stem>.wlb. It should also decipher one of them back to its stored form and check the log count.